The SICOSS payroll reader cuts its file into lines with code of its own: its own block reads, its own CR/LF handling (including a CR LF split across two reads), its own length bound and its own end-of-file Ctrl-Z rule. The project already has a shared bounded line reader for its other input files, so the same rules live in two places and can drift apart. The SICOSS reader should go through the shared reader for both on-disk files and in-memory contents. What it accepts, what it refuses, the line numbers and the messages should stay the same.

Right now `Lineas` in this file does all the cutting itself. `Agregar` takes pieces of bytes, finds each CR or LF with `FinDeLinea`, and keeps a `trasCr_` flag so that the LF of a CR LF split between two pieces is not counted as an empty line. `Sumar` gathers a line up to `kLargoMaximoSicoss` bytes and refuses the file at the first byte past that. `Terminar` drops a final Ctrl-Z and takes an unterminated last line. `LeerArchivoSicoss` opens the file with `archivos::AbrirArchivoComun`, wraps the descriptor in a `QFile`, reads 1 MiB blocks and hands each one to `Agregar`. On a read error it refuses with `f.errorString()`. The fondo module has its own reader for the other formats, which does the same job in a different way. Two copies of the CR/LF and bound rules is the problem I want to fix.

I'm reworking the fondo reader into one bounded reader, `LineasAcotadas`. It is built with a maximum length and a choice of line ends, and it gets its bytes either from a path (`Abrir`, through the same `AbrirArchivoComun` check) or from a view of bytes already in memory (`Leer`). `Siguiente` fills a `Linea` with its bytes, its number and a `larga` flag. Read errors land in `Error()`. For SICOSS I construct it with `kLargoMaximoSicoss` and `Fines::CRoLF`, because this format has always taken a lone CR as a line end, unlike the LF-only formats. I could keep the local code and only share the bound check, but the CR-across-blocks and end-of-file cases are exactly where two copies would drift, so all of the cutting moves into the shared reader.

With that in place, `Lineas` shrinks to `Abrir`, `Leer` and `LeerTodas`. `LeerTodas` loops over `Siguiente`, returns false as soon as `Tomar` refuses a line, refuses through `Rechazar` when the reader reports an error, and otherwise returns true. `Tomar` reads the number from `linea_.numero` instead of counting it. It checks `larga` first and gives the same "la línea tiene más de … caracteres" message through `RechazarLinea`. Empty lines are still skipped before `ControlarBytes`. The `truncate` of the gathered buffer disappears because the reader owns that buffer now. `LeerContenidoSicoss` becomes `Leer` plus `LeerTodas`. In `LeerArchivoSicoss`, the `QFile`, the `::close` and the block loop go away, so the `<QFile>` and `<unistd.h>` includes go too.

The reserve for `r.nomina` used `f.size()`. With no `QFile` any more, I take the size from `info`, which is probably the `QFileInfo` the function already uses for its earlier check; I need to confirm that it refers to the same path. The open still runs through the same file check, so nothing swapped in between gets read.

The edge cases I have to keep are these. A line of exactly `kLargoMaximoSicoss` bytes passes, and one more byte refuses the file at that line's number. CR LF, lone CR and lone LF each end exactly one line, including a CR that is the last byte of one 64 KiB read followed by an LF at the start of the next. The last line is taken when no line end closes it. A Ctrl-Z as the file's final byte is dropped; I still need to confirm that `Siguiente` keeps that rule for `CRoLF`. A read error now carries the `strerror` text instead of Qt's string, and `Rechazar` still empties the roster.

For tests I want the same checks run on both paths, contents and file, so they give identical results: the bound at exactly the limit and one byte over, with the right line number in the message; a CR LF straddling a buffer boundary; a lone CR; a trailing Ctrl-Z with and without a final line end; and blank lines still counting toward the line numbers that appear in field errors. The other formats using the reworked reader need their existing tests to keep passing.